The chat store's `chat_mutex` is a recursive mutex. Nested locking of it goes unnoticed, and every user names the raw mutex type. We want it to become a plain, non-reentrant lock taken through one project-wide lock style. The lock order should be explicit, and tests and callers must keep compiling and passing after the switch.

In these relay-key tests, the code reads `active_chat_peer` under a `std::lock_guard<std::recursive_mutex>` on `chat_mutex`. That spelling is tied to the mutex being recursive. Once `chat_mutex` changes type, it stops compiling, so every direct locker has to switch to the shared lock wrapper. That covers the key-acceptance code, the GUI helpers, benchmarks, fuzz replay and the fixtures. In this file, the `key_tables_mutex` guard stays a plain `std::lock_guard<std::mutex>`, and I leave it alone.

Dropping reentrancy is the real risk. Anything that locks `chat_mutex` and then calls a function that locks it again would now deadlock. Log-out's loop over `delete_session` is one such case, so it needs a variant that assumes the lock is already held. The other call sites probably need a look for the same pattern.

Here the tests take the lock only after `accept` returns. In the wrong-length case the guard lives inside the loop body, so it is released on every iteration. Neither test should self-deadlock.

The assertions should still pin that `active_chat_peer` is "alice" after a key is accepted, and also after a key of the wrong length.